The archive keeps every test record it downloads, but it cannot say whether a device passed. A workshop wants to load its list of devices, with each model's set rate, flow window and test interval. Each record should then be judged against that list, and the verdict should show in history and in the results a maintenance system imports. A device not in the list, or a flow that does not read, should get its own result rather than a false pass. A newer list must not rewrite the verdict of an older one. The workshop also needs a list of devices due or overdue for testing.

Today the command-line archive test downloads from virtual testers, imports CSVs and reads history by device, tester and date. There is nothing that judges a record. The building of a virtual tester's download command lives inside one test as the lambda `tester`. It writes the block and identity files and returns the download arguments against the archive db. A second test needs the same thing, so I am moving it into a protected `download` member of the `CliArchive` fixture. The old lambda stays as a one-line wrapper so the first test reads as before.

Other parts of this work are taking shape alongside. The archive gets a version 3 schema with `asset_lists` and `asset_rows`. The limits are kept as the file wrote them so that they compare exactly. The assets code does exact decimal arithmetic on 10^-9 units, and the JSON output gains a `verdict` object. That object carries `result`, `assetList`, the per-criterion `flow`, `occlusion` and `peakTime`, and the limits as used. My job in this file is to test all of it end to end through the command line, on both SQLite and PostgreSQL, since the suite is parameterised on a bool.

The test covers four records, each pinning one case. IV-1 at flow 105 sits exactly on the +5% limit with a set rate of 100 and should PASS, which checks that the comparison is exact and the bound is inclusive. IV-2 at 105.1 is just outside and should FAIL. IV-3 is not in the first list and should be NOT ASSESSED. IV-4 reads "n/a" and should be UNREADABLE. IV-1, IV-2 and IV-4 have blank limit columns, so they take the P3 model row's limits; this checks inheritance. IV-9 is listed but never tested.

Loading a list must be all or nothing. A file whose third line has "five" in `flow_low_pct` should be refused with `CliUsage`, and the error should name both the line and the column. The first good list should report "asset list 1, 5 rows". The results CSV is meant for another system, so I read it with Python's csv module rather than my own parser. That way quoting, CRLF and the UTF-8 encoding are checked by an outside reader. `history --result fail --json` should return only IV-2, with the set rate in the limits.

Versions are the subtle part. The second list narrows the high limit to 4%. IV-1's default verdict should become FAIL under list 2. Asking with `--asset-list 1` must still give PASS by list 1, so an old verdict can be reproduced. Listing versions in order would not prove this; only judging one record under two lists does.

For the due list I use fixed `--as-of` dates so that the run does not depend on the clock. On 2026-06-01 only IV-9 shows, as "never tested", with the full header. On 2027-03-01, a year after IV-1's test, IV-1 is "due". One day later it is "overdue". A `--within 280` window pulls IV-1 in early. Finally, without `--csv` the command should succeed and print nothing. I expect it to judge by the latest list, where IV-9 is no longer listed, so nothing is due. The test also asserts that the output is empty, not only that the exit code is success.